The settings test fixture builds its `SettingsOrte` empty and only fills in the four paths afterwards in the constructor body. The locations should be complete the moment they exist. The fixture should also stop creating the system folder in advance, so the tests see the folders as a fresh install would have them. Every settings test depends on this fixture, so both points matter.

Today `SettingsUmgebung` default-constructs `orte` and then assigns `sHkcuDatei`, `sHklmDatei`, `sProgrammOrdner` and `sSystemOrdner` from `pfad(...)`. It creates both the program folder and the system folder. It also wires `m_tausch` to `recorder` in the constructor's init list. I want `orte` built directly from the four paths at its declaration, in that order, probably through `SettingsOrte`'s own constructor or aggregate form. I still need to check which one it offers.

The catch is that `pfad` reads `m_dir.path()`, and members initialize in declaration order. So `m_dir` has to move to the very top, ahead of `recorder` and `orte`, with a comment saying why. Otherwise `orte` would be built from an uninitialized temporary dir. `m_tausch` can take `recorder` as a default member initializer, because `recorder` is declared before it. The destruction order then also works out: the box swap is undone first and the temporary dir is removed last. The constructor keeps only the `mkpath` of the program folder. I still need to look at which tests relied on a pre-made system folder, and make sure their expectations still hold when nothing creates it up front.